Vantor's windows after a start without an input (the launcher, the file chooser and the settings dialog) keep their decisions inside the Qt window class. Those decisions are which window comes next, when Vantor.ini is written, what happens when writing fails, and how the program ends. None of it can be tested without a running Qt event loop. I want that behaviour to live in toolkit-free code that a plain unit test can drive, with the Qt side only drawing windows and passing clicks along. The settings dialog should also reopen at its stored SettingsLeft/SettingsTop position. Everything else should stay as it is now.

Right now `VantorWindows` does everything. It builds the `LauncherConfig` through a local `VantorConfig` helper and builds the `LauncherCallbacks` in `MakeCallbacks`, which holds the chooser-place getter and setter and the settings opener. It writes Vantor.ini through `WriteSettings`. In `ShowSettingsDialog` and `OnSave` it decides what Save, Cancel and the close box do. `OnSave` calls the dialog editor's `Save` with a writer lambda. On failure it shows `SettingsNotSavedMessage`; on success it reopens the launcher and closes the dialog. All of this needs a live `frmVantor_Initialize`, and the dialog never gets moved to a stored place when it opens.

The launcher side is already being split: `LauncherFlow` becomes a Qt host owning a controller that decides. I'll do the same for Vantor. A new toolkit-free controller takes the settings, the path, a `FormHost` and the sink. It builds the launcher config and callbacks, handles `SettingsSaveClicked`, `SettingsCancelClicked` and `SettingsClosedByUser`, and is the only writer of Vantor.ini. `VantorWindows` privately implements `FormHost` for the settings form only. I considered keeping the callbacks in `VantorWindows` and just adding a position move. That would leave the Save/Cancel rules untestable and keep two places that write the file, so I'm not doing it.

Construction order matters here. `controller_` must be declared before `flow_`, because the initialiser of `flow_` calls `controller_.MakeLauncherConfig()` and `MakeLauncherCallbacks`. The controller needs the launcher controller too, but that exists only once `flow_` is built. So I hand it over with `set_launcher(&flow_.controller())` in the constructor body, before any dialog can open. Passing `this` as the host during construction is fine as long as the controller only stores the pointer. `ConversionRunner` moves to the controller's header, and the header's `ShowSettingsDialog` becomes an inline forward.

The host methods have to be defensive. `ShowForm` ignores any form other than `VantorSettingsForm()`. It moves the new dialog with `MoveFrameToTwips` only when a place is given, and wires the three signals straight to the controller. `CloseForm` returns early when the form doesn't match or no dialog is open. It then clears `dialog_` before disconnecting, so a close triggered by closing the dialog can't call back into the controller. It still defers deletion and records the dialog in `closed_dialogs_` for the destructor. `RaiseForm` and `PlaceOf` both go through `IsOpen`, and `PlaceOf` returns an empty `WindowPlace` when nothing is open. `EndRun` forwards to `flow_.Finish`. The `LauncherFlow` rework seems to move `Finish` away from the flow class, so I still need to check that `LauncherFlow` exposes a `Finish`, probably one that forwards to its controller.

Other code depends on this too. The controller's source file and its build entry need adding, and `VantorSettingsForm()` must come from the Vantor forms header. Whoever calls `RunVantorLauncher` should keep working unchanged, since the public constructor signature stays the same. I also need to check whether the dialog's own `editor().Save` path is still used or can go. Either way, Save's write now happens in the controller.

Tests should use a fake `FormHost` against the controller. `ShowSettingsDialog` should ask for the settings form at SettingsLeft/SettingsTop. Save with a place should store that place, write the file, show the launcher and close the dialog. A failing write should go to the sink with the not-saved message and leave the dialog open. Cancel should write nothing but keep the edits, then show the launcher and close the dialog. The close box should close the dialog and end with 0. One Qt-level test should check that clicking Save forwards the dialog's frame position.